ILM and layer-2 VPN hardware entries whose write the platform refuses stay stuck. An entry left "add abnormal" or "delete abnormal" is only touched again if the control plane happens to add or delete it again. A refused delete of an entry that is then freed leaves a stale record in hardware that nothing removes. Card-up replay also skips these entries. Refused writes should be retried, including deletes whose entry no longer exists. Card-up should handle every status sensibly. ILM, L2VPN and tunnel entries should follow one set of status and counter rules instead of three hand-kept copies.

Today hwUpdateIlmRouteAdd, hwUpdateIlmRouteDel, hwUpdateL2vpnAdd and hwUpdateL2vpnDel each carry their own switch over status. Add sends at 2 or 4, becoming 1 or 4 (ILM bumps hwOkIlmCnt or hwErrIlmCnt). Add flips 5 to 1 without a call and logs an error for anything else. Delete sends at 1 or 5, becoming 2 or 5 (ILM lowers hwOkIlmCnt on success or bumps the error count). Delete drops 4 to 2 without a call and logs an error otherwise. The tunnel writer keeps a near copy of the same table in its header comment. Nothing outside these writers revisits a refused entry. hwRouteCardupProcess replays only status-1 entries, by forcing them to 2 and calling the add writer, so entries at 4 or 5 sit as they are across a card-up.

The root need is a retry path for refused writes. The hard case is the refused delete. The control plane usually frees the node right after asking for the delete, so a retry queue holding node pointers would dangle. I plan to record a refused write under a value key in HwAbnKey, which holds enough identity to find the node again through the table lookup. Alongside it I keep the exact bytes that were refused, so a delete can be resent even when the lookup finds nothing. For ILM the key is nextHop plus the swap and MPLS labels shifted down by kLabelShift, written big-endian into addr. For L2VPN, vrf packs vfiId, vpnType and family, addr holds the remote edge, extra the sent inner label, and more the CE port, CE VLAN and received inner label.

I do not want to write that bookkeeping three times. So I will put the status moves, the counting and the keeping of refused bytes in one shared template in entry_writes.h. Each module describes itself through a small kind struct: its node type, optional pointers to the ok and error counters (null for L2VPN and tunnels), key, lookup, add, del and resend. The writers then keep only what is theirs: translation, the send, the log line, and a call to addDone or delDone. Each module also exposes an abnormal-retry entry and a card-up replay entry, so hwRouteCardupProcess stops deciding statuses itself. For L2VPN, sendL2vpn must stop taking the node and take vpnType instead, since a resend of a delete may have no node; the key carries vpnType in bits 8–15 of vrf.

There are edge cases. Add now refuses only at status 1 or 3 and otherwise goes to the platform. That includes status 5, which used to jump straight to 1. The shared part must therefore drop any kept delete for that key, so a later retry does not delete what was just re-added. The ok count must still fall only once per entry actually leaving hardware; ILM's old comment about a refused delete keeping its ok count has to hold in delDone. For IPv4 L2VPN only 4 address bytes are copied into the zeroed key, but lookup copies all 16 back. I still need to check that the table comparison tolerates the zero tail. Tunnels that stop early have no bytes to keep, so their retry must translate again while the tunnel exists.

Some things change alongside. The ARP rewrite path should release waiting ILM and L2VPN entries once the host entry's write finally succeeds. Otherwise entries that queued behind a refused host write never leave their pend lists. The same release logic is already in the new-ARP path and can be shared.

A test should pin down the following. A refused ILM delete followed by a successful retry leaves status 2 and lowers hwOkIlmCnt exactly once. A refused delete whose node is freed is resent from the saved bytes with the ILM delete object, or with the L2VPN object chosen from the key's vpnType. Add at 5 followed by retry must not delete the entry. Add at 1 or 3 makes no platform call. L2VPN moves no counter. Card-up covers entries at 4 and 5 as well as 1.